Every time the program starts, the main window comes up at its default placement and size, and the splitters go back to their default positions. Users who resize the window, maximize it, or widen the tab pane have to do it again on every launch. The window should come back as it was left: the same place and size, maximized if it was maximized, and with the splitters where the user dragged them. It must never open off screen or larger than the screen, for example after a monitor has been removed.

Today Form_Load calls FitToScreen and then shows the window. Form_Unload saves the history and deletes temporary files, but it records nothing about the window itself, so a resize or a splitter drag is lost at exit. I want to save the normal geometry, the maximized flag, SSTab1's width and picDrag2's Top as one string in the registry under \TARVO. For a maximized window I should store normalGeometry(), not geometry(), so it un-maximizes to a sensible size.

On restore, I have to clamp the saved rectangle to the current screens' available geometries. If it no longer fits any of them, it should move back onto one and shrink to fit. I should also reject a malformed or zero-sized string and fall back to the defaults. For the splitters, I could assign the saved values straight into the layout, but the splitter rules read the window's size. So I set the splitters after show(), and I do it by passing the difference from the current position through picDrag_MouseMove and picDrag2_MouseMove. That way a width the splitters would refuse to a drag is refused on restore as well, which matters when the window comes back smaller than it was. The header needs optional and a forward-declared struct for the three new private members.

For tests, one pure test should cover clamping a window that was left on a vanished larger screen, one that straddles two screens, and one at negative coordinates. It should also check that writing and then reading gives back the same values, and that a non-numeric or zero-width string is rejected. A second test should drive a real restart: resize the window to fit inside the 800×600 offscreen screen, widen the tab by a drag, restart, and expect the same window size and tab width.